The Win32 window has no way to set the frequencies of the tones. The Options menu offers only Write tone markers and Signal options…, while the Qt window also has a Frequencies… entry. Users of the Win32 front end cannot choose band centres or a list of frequencies in place of evenly stepped tones. The menu should gain Frequencies… in the Qt window's order and open a dialog for those settings. When the tones no longer follow the steps, the Steps and Logsteps boxes should grey out so the form does not suggest they still matter.

At present FormWindow routes the "SignalOptions" menu command to AskSignalOptions from signal_dialog.h. When that returns true, show_signal_options writes OptionsSummary into IDC_SignalOptions and lays the form out again. enable_menu_commands greys a fixed list of names during a run. Nothing covers the frequency settings: toneSpacing and the lists that go with it. I want one dialog module, options_dialog.h, that takes a Place argument. AskOptions with Place::SignalDialog or Place::FrequenciesDialog then builds either dialog from the settings catalogue, and I avoid keeping a second hand-written copy of the signal dialog. A new Frequencies_triggered handler calls it with FrequenciesDialog, "Frequencies" is dispatched in on_menu_command, and it joins the list in enable_menu_commands so it greys out while synthesis runs.

show_signal_options becomes show_options, because it now refreshes more than the signal summary. After layout it re-applies set_enabled to Steps and Logsteps using !running_. The rule itself goes in set_enabled: when toneSpacing is not "steps", both controls are forced off. That way every caller, including the run start and end, respects it, and the same rule is not scattered around. One edge case is that the focus may sit in a box that has just gone grey. If GetFocus returns a disabled window, I send WM_NEXTDLGCTL to move on. The callers in the WM_INITDIALOG path and in open_settings_file also need the new name, since a loaded settings file can change toneSpacing.

For tests, the driver's SetOptions should open either dialog by Place, fill ticks, lists and boxes, and press OK. A Frequencies scenario should check that picking a non-step spacing greys Steps and Logsteps and that the summary updates. The window-texts test should pin the Options menu order against the Qt window.